When a transaction that writes a SQL record is rolled back, the record object keeps its rows, values, "set" marks and indexes as if the write had succeeded. A retry or the next statement then works from the wrong state. The record's earlier state should be restorable after a rollback.

Today CDXRecordSQL holds its state in m_rows, a list of Row, plus the m_current index. Row and Value are private, and copying the record is deleted on purpose. So whoever runs the transaction has no way to keep a copy of the state from before the write. After a rollback it can only re-read the record or leave it wrong. I don't want to make the whole record copyable just for this, since copying was deliberately disallowed. Instead I'll add a small public State that holds only the rows and the current index, with SaveState and RestoreState. I'll move Value and Row above the private label so State can be named by callers. Copying the QList is cheap, because it is shared until one side changes.

The rows and the index are saved and restored together, so m_current stays valid for the restored rows. This holds even if rows were added or dropped between the two calls. The code that opens and rolls back transactions still needs a look. It should call SaveState before writing and RestoreState only on rollback. A test should save the state, then change values, marks and row count, then restore. It should check that BuildStatement gives the same text as before the changes.